The general-options page and the zone page each build the same error dialog after a failed panel-and-version check. Each call works out by itself whether an aborted communication is shown as information or as an error. That choice should be made in one shared place, so every page reports a failed panel check the same way.

In this page, both tbtnL1UploadClick and tbtnL2DownloadClick run CheckPanelAndVersion on a worker through RunTransferOnWorker. When it fails, each calls mm->ShowErrorMessageDialog directly and chooses mtInformation when the code is mmeCommunication_Aborted, otherwise mtError. The zone page does the same thing in ReadZones, with the halvec-qualified names. That makes three copies of one rule, and one copy could easily drift from the others.

I'll move the rule into a small helper, ShowPanelCheckError(mm, panel, code), declared in pages/page_link.h. I'll include that header here and in the zone page. Each call site becomes one line. The upload path still skips its else branch, and the download path still calls frame->HidePb() and returns after the dialog. A test should pin down two cases: an aborted check shows the information dialog, and any other failure code shows the error dialog, with the same behaviour from both pages.